On the set-up screen, the phone button only reports state ("Telefony: zapnuto / vypnuto"), so the host cannot tell what clicking it will do. The join panel starts hidden even when phones are already on, although the code is the first thing the host needs. If phones fail to switch on, nothing says so. On a computer with no network, the panel still shows a QR code that can only point at the computer itself. The button should name its next action, the code should appear when phones are on, and failures and the no-network case should be told plainly.

Today `PhoneSwitch` keeps a single `shownOn_` bool, refreshed in `Update` from whether `RunningPhoneServer()` returns a server. `Render` draws "Telefony: zapnuto" in `kOn` or "Telefony: vypnuto" in `kButton`. A click has three outcomes: it switches phones on and reveals the panel, or it toggles the panel's `kHidden` flag. The label covers only the first of these. `AddPhoneJoinControls` always adds `PhoneJoinPanel` hidden, on the grounds that it covers part of the rows' keyboard. A host who returns to the screen with phones already running therefore sees no code until clicking the switch.

The label problem comes from a bool that cannot describe three outcomes. I want a three-valued look: Off, CodeHidden and CodeShown. `Update` can derive it from the server and from `Panel()`'s `kHidden` flag. It re-renders only when the look changes, as the bool version did. The labels then describe the action: "Zapnout telefony", "Ukázat kód pro telefony" and "Skrýt kód pro telefony". I highlight with `kOn` only in the CodeHidden state, where clicking reveals something useful. I could have read the panel flag inside `Render`, but keeping the cached look means hiding the panel from its own "Skrýt kód" button still reaches the switch on the next `Update`. `Panel()` can return null, and then the look falls back to CodeHidden while the server runs.

In `AddPhoneJoinControls`, the panel stays hidden only when `PhonesSwitchedOn()` is false. With phones on, the code comes first and the keyboard overlap matters less. For start failure, `HandleInput` already checks the server again after `SetPhonesOn(true)`. If it is still null, I call `SayWarning(PhonesStartFailure())`. The text comes from the phone-side code, which distinguishes a foreign "Phone address=" from busy ports. `SayWarning` writes the line in yellow through the same choice line as the other set-up messages.

For the no-network case, `Gather` calls `platform::NetworkInterfaces()` once and passes that same list to both `JoinAddressesFor` and the new `phones::OnNoNetwork`. Both answers then come from one snapshot. `Shown` gains a `noNetwork` field. Its defaulted `operator==` includes the field, so a cable plugged in or pulled out changes `Shown` and the panel redraws. `Render` then calls a new `DrawNoNetwork` in place of `DrawQr`. It explains in bold coloured text, then in small text, that the computer is on no network and should be joined to the phones' Wi-Fi or wired network. The address text and the list of phones below still draw as before, and the hide button now reads "Skrýt kód".

Some edge cases follow. A server bound to 127.0.0.1 on purpose must not be reported as having no network, so `OnNoNetwork` answers false for an explicit loopback bind. An empty bind address and "0.0.0.0" both mean everywhere, and "::" should be treated the same way now, so `JoinAddressesFor` shares that check. IPv6 addresses in a URL need brackets. In `Gather`, `addresses` is indexed with `min(chosen_, size-1)`, which still relies on `JoinAddressesFor` never returning an empty list. That deserves a look in the loopback-only case, because the addresses are computed before the no-network check.

Tests should pin the following. `OnNoNetwork` is false with Wi-Fi up and true when only loopback is up, for both "0.0.0.0" and an empty bind. It stays false for a deliberate 127.0.0.1 bind. `IsOwnAddress` accepts the machine's own address and any 127.x address, and rejects a stale configured one. `JoinUrl` brackets an IPv6 host. The switch's three looks are UI and are probably easiest to check by hand.